When a program load to a transponder fails partway, nothing records what happened. We want the session log, when it is active, to note which file was opened and how many lines it has. For each record sent, it should show the record's position, the exact bytes sent and the exact reply, so failed loads can be diagnosed afterwards.

Right now StartLoad opens the image and clears loadBuffer, and that is all. The sendRecord lambda in ContinueLoad passes loadBuffer to port.SendLine and sets image.replyMissing when the reply comes back empty, and nothing is kept. The one clue is a comment saying a file that fails to open stops the first record with "No data file open". That comment stays, moved onto the new logging line. I will log the file path and image.lineCount right after image.Open(). For each record I will log recordsRead against lineCount, the record text and the reply. Both are passed through EscapeBytes, since they can hold control characters or be empty.

The catch is that SendLine replaces loadBuffer with the reply. So I have to copy the outgoing record before the send, or the log would only ever show the reply. I take the copy only when LogActive() is true, so loads run without logging pay nothing for it. Every log call is guarded the same way. A test should confirm that the record and the reply show up as two different strings in the log entry.